When another program, such as a terminal program or serial tool, already holds a serial port and has written its own lock file, we still try to open the port. The serial port module may judge that lock stale because it lacks the module's own name line, replace it, and take the port from the running program. A lock whose process still runs should mean the port is busy, and the user should get the usual "port in use" message. This must hold for every common lock format: the id as digits padded with blanks or zeros, or as a binary 4-byte integer.

Today `sperrstelleUntersuchen` only looks at what kind of thing sits at the lock path. Anything that is not a regular file is refused as a foreign lock. A regular file makes it return nothing, so the open goes ahead and the serial port module decides about the lock by itself. As I read it, that module treats a lock without its own name line as stale when the process under the id has a different name, and then replaces it. That is exactly the case for locks written by other programs, so we end up taking their port. `sperrPid` exists already, but it only reads text: it trims the first line and parses it as a number. It does not handle the old binary format, where the id is stored as a raw 4-byte int.

My fix is to check the regular file myself. I read the id with `sperrPid`, and if `Tolvek::ProzessLaeuft` reports that the process runs, I return `Portbefund(PortUrsache::Belegt)`. Otherwise I return nothing, as before, and the open may replace the stale lock. I considered judging the lock by its name line or by its age, but that would repeat the module's rule that causes the problem in the first place. Whether the process is alive is the one test that fits every format. Non-regular files keep the `FremdeSperre` refusal.

`sperrPid` has to learn the binary format. A read of exactly `sizeof(int32_t)` bytes that contains a NUL is taken as binary, and I copy it with `memcpy` into an int32 in host byte order. Text never holds a NUL. A binary id below 2^24 always has one, and its other bytes could look like digits or a newline, so the NUL check has to come before any text parsing. Blank padding is handled by `trimmed()`, and leading zeros parse fine in base 10. A binary id at or above 2^24 with no zero byte would fall through to the text path and most likely fail to parse, giving 0. The final range check against `pid_t` stays, and a text parse failure now returns 0 explicitly. I also add `O_NOFOLLOW` to the open, so a link put into the shared lock folder is not followed. The existing `S_ISREG` check after `fstat` still guards against FIFOs.

The header comment for `sperrstelleUntersuchen` needs an update. It should say that a lock of a running process means the port is in use, and that nothing is reported when the lock belongs to an ended process or cannot be read. The comment on `sperrPid` should list the formats it accepts. I also need `<cstdint>` and `<cstring>`.

The test should write each format (blank padded, zero padded, binary) once with our own pid and once with the pid of a process that has already ended. It should backdate the file's modification time so the lock's age plays no part. With a running process, it should expect the same message as `portfehlerText` gives for `Belegt`, and it should check that the lock's bytes are unchanged afterwards. With an ended process, it should expect the port to open. A scope guard removes the lock file in every case.